The report engine's printer layer only really knows the virtual printer. Any other printer is just a name: choosing it reads no settings from the machine, a paper change on it is checked only against the built-in paper table, and page metrics always use the virtual printer's fixed 5 mm margins. So reports cannot be laid out for, or printed on, the machine's printers. The layer should list the installed printers and start on the system default. It should take paper, margins, resolution and copy support from the real printer, and fall back to the virtual printer when one cannot be used.

Today `TfrPrinter` is built from a plain list of names. The installed-names constructor appends the virtual printer and sets `index_` to 0, so the first installed name, or the virtual printer when the list is empty, is current. The default constructor passes an empty list. `SelectPrinter` only re-applies paper when the new choice is virtual. `SetPaper` always checks the code against `VirtualPaperTable()`, and `FillPageMetrics` always computes the virtual 5 mm margins. A real printer therefore gets the virtual printer's geometry, and the paper the report asks for is never put to the device.

I want the layer to talk to a `PrinterDriver` that other code supplies: the app binds a Qt-backed one at startup, and the screenshot path binds and unbinds one around its windows. `Bind` and `Unbind` both go through one `Rebind`. `Rebind` remembers the current name if a real printer is selected, reloads the names from the driver, and appends the virtual printer. It then picks the same name again if it is still there, otherwise the driver's default printer, otherwise the virtual one. It resets `index_` to -1 before selecting, because `SelectPrinter` returns early when the index is unchanged, and a rebind must always reload settings. With no driver the list is the virtual printer alone. That is why the default constructor can now start with just that name.

Selecting a real printer calls `ReadSettings`, which asks the driver for a `PrinterState`: paper, device geometry, and whether the device makes its own copies. If the driver cannot describe the printer, I fall back to the virtual printer rather than keep a selection with no geometry. `TakeState` stores the state but keeps the bin the caller asked for, so that `ApplyPaperTo`, which tells a -1 bin apart from a real one, sees what the report requested and not what the driver reported. `SetPaper` on a real printer hands the whole `Paper` to the driver and takes the resulting state. A driver refusal returns false, so callers such as the print run can retry with custom paper. The table lookup stays for the virtual printer only. I move it into `FindPaperSize`. The old loop kept scanning after a match and took the last one, while the helper returns the first, which matters only if a code appears twice in the table. `PrinterProperties` opens the driver's dialog and re-reads settings when it is accepted.

Metrics for a real printer come from the device: printable-rectangle offsets and sizes in device pixels, plus the same values in report units scaled by dots per inch. `MetricsOf` is free-standing so the print run can reuse it for PDF output. A zero or negative DPI gives a scale of zero, not a division by zero.

`SetPaper` returns true at once while `printing_` is set. A page's paper change must not rebuild the printer state during a job. Where that flag is set and cleared still needs a look in the print-run code.

I also drop the stray close-and-reopen of the namespace, and let `CurrentNameForTemplate` use `CurrentName()`. Tests should use a fake driver and pin down several things. The default printer is chosen on bind. The selection survives a rebind when the name still exists, and falls to the default or the virtual printer when it does not. A failed settings read lands on the virtual printer. A refused paper returns false and leaves the state as it was. The asked bin, including -1, is kept. Metrics scale correctly at unequal X and Y DPI and are zero at zero DPI. Unbinding leaves only the virtual printer, with its 5 mm margins.